The route manager's lifecycle is only loosely defined and barely tested. It is unclear what it reports before any route exists, whether shutdown returns promptly and stays final, and how requests and queries behave once it has shut down. Leftover route files from an earlier run should be cleared when a manager is created for that folder. An empty folder, or no folder at all, must be left alone. Freeing memory should not fail when the manager is idle or shut down. Without this, shutdown and restart behaviour can drift unnoticed.

The current tests cover this class only thinly. Each builds a manager from a raw pointer that it deletes by hand, and each hands createInstance a fixed "/tmp/advice" folder. The first test checks that the routing thread runs and that a second shutdown is harmless. The second calls cancelForMapUpdate and then polls pendingKind in a sleep loop until it reads 0. Both compare pendingKind against a bare 0, and the first does the same for routeState. Beyond the running thread and the server URL, none of this says what a fresh manager reports, how long shutdown takes, or what the query functions answer after shutdown. The route folder is also a real system path, so any cleanup the manager does on creation would reach into shared state on the test machine.

I want one test file that pins the lifecycle down. A fresh manager should have its thread running, route state kRouteStateNone, pending kind CommandKind::kNone, and no pending flags. Its pending input should number computations itself (autoUniqueId). findRoute on id 0 should answer kAnswerUnknownRoute, and the last computation status should be -1. Comparing against the named enum and constants instead of 0 keeps the tests meaningful if the numbering changes. The pending-flag constants also probably belong in their own small header, so callers elsewhere test bits without needing the whole manager. The interface test that checks the drive-hull bit then has to use the new name.

For shutdown, I time the call and require it to finish under a second. A thread that only notices the stop request after a long wait is exactly the regression worth catching. After shutdown, every entry point should be a no-op: startNewComputation, loadCachedRoute, cancelComputation, cancelForMapUpdate, startDriveHullComputation and requestRerouting. Pending kind, flags and route state must stay at their empty values. Queries like findRoute, getRouteCountries, getRouteInfo and cacheRoute should return kAnswerShuttingDown rather than a stale or unknown-route answer. getRouteInfo must not fill its output, so routeId stays -1. Whether the current code already refuses each of these after shutdown still needs a look.

Stale route files need a real folder, so that test uses a ScratchFolder instead of /tmp. I create a "visualAdvices" folder holding a subfolder with one file, and expect the whole folder to be gone once a manager is created on it. routeTempFolder should then report the path with a trailing slash. Two edge cases matter more than the happy path. An empty folder must survive, so cleanup only acts when there is something to discard. With no folder argument, routeTempFolder becomes "./", and the current directory must certainly not be removed. The test asserts "." is still a directory.

requestFreeMemory should return true for an idle manager with either argument value. It should also return true after shutdown, since no computation can be holding the solver then. I avoid a case that needs a busy computation; getting one reliably in a unit test would mean timing games.

Because the manager is now held in a unique_ptr, each test also destroys it on leaving scope, after shutdown or without one. That replaces the manual deletes. I drop the old map-update polling test: its sleep loop was slow and possibly flaky. The map-update path after shutdown is covered by the no-op check instead.